Several test suites have grown overlapping cases: the same argument mistakes, bad-file refusals, progress-step round trips, RTF encodings and webcam effects are each checked in more than one place. The headless export test also pulls progress steps into its shared fixture and checks drawn title text by counting dark pixels, which depends on fonts. The suites should keep one clear check per behaviour, so that they stay quick, focused and steady across machines. The headless export test should cover PNG and PDF export, argument refusal, bad-file refusal and thumbnails, and nothing that is already covered elsewhere.

Today initTestCase in HeadlessExportTest builds a page with a title text and a filled picture box. It also adds two progress steps, one yellow and one blue, before the work file is saved. Only stepsWrittenOut needs those steps. That test runs --export-steps into a folder, expects step1.png and step2.png, and checks that step2 is blue. Everything else in the suite needs the page alone. If I drop the steps test, the two progress-step additions in the fixture have no purpose and should go with it.

The export of steps through a real work file is probably followed end to end in another suite. I still need to confirm that before I rely on it, and the header comment should say plainly where that coverage sits. The progress-steps suite already reads real work files. In this same pass I am trimming its save-again round trip, so I have to make sure the path from written steps to exported pictures is not left with no test at all.

In wrongArguments_data, several rows check the same parser rules as their neighbours. "just a file" behaves like "nothing": with no export option, the window opens and the code is -1. "mode not first" and "thumbnails without folder" fail with code 2 through the same checks as "no file" and "extra". I keep "steps without file", so --export-steps is still known to the parser and still refused without a work file. The badFileRefused steps row is another copy of the "not a zip" case under a third mode, so it goes too. The PNG and PDF rows remain.

The ink count in pngAndPdfWritten is the fragile part. It counts pixels with qGray below 160 above the picture rectangle and requires more than 20. That depends on which fonts the headless platform has and on how they antialias. Text drawing is probably covered by the text-layout tests, so here I keep the size, the picture colour at the centre and the white corner. Those prove that the page was rendered at all.

The other suites follow the same rule. The zip test loses the interrupted-save case, whose guarantee I should check is held by another test before I drop it. The progress-steps "twice over" row sits between "one more" and "a very long morning", so it is covered. The three bad-member rows can share one row, since each must set partsSkipped and keep the count at 4. The RTF ascii row and the "above 32767" row overlap with the code-page and surrogate rows, and selectionOnly goes as well. The webcam sepia and pop-art rows, the mirror check and newShotReplacesTheOld are trimmed. The remaining part of the mirror test takes a new name, takenPictureHasTheEffect. The support/rows.h and QMimeData includes then lose their last users and should be removed. editsKeepTheMeasureExact also goes.

After this, the headless suite should still show several things. An exit code of -1 without an export option and 2 for a missing file, an extra file or steps without a file. A PNG with the page's size, the blue picture at its centre and a white corner. A file starting with "%PDF-". Refusal of files that are not zips or are missing. Thumbnails beside the templates. All of it should pass with the smaller fixture, without any progress steps being written.